The offline mix tool fails badly when a render goes wrong partway through. Ctrl-C, SIGTERM or a full disk can kill it and leave a WAV whose header is out of date, with no summary written. A mix that stalls can keep writing silence until the disk fills. The tool should stop cleanly in every one of these cases. It should leave a valid file holding what was rendered, write the summary, report what went wrong with an exit status that says why, and show the user any runtime notices.

Today `MixRenderer::run` only fails up front, for an empty playlist, an unwritable output or an engine failure. Once rendering starts, run() does not fail for a lost frame, an output file that refused to grow, or a playlist where no track played. Nothing asks the loop to end early either. The caller treats any false result as "no work done" and skips the summary, so a partial file carries neither a summary nor a fixed header.

I will add a static `requestStop(int)` that stores the signal in a lock-free atomic, which keeps it async-signal-safe, and `stopSignal()` so main can exit with 128+signal. The handler is installed with SA_RESETHAND, so a second Ctrl-C kills the process at once. SIGXFSZ gets ignored so that a failed write becomes a reported error. I am not checking a flag from a Qt event here because signal handlers can't touch Qt. `MixSummary` gains `rendered`, so the summary is written only when work happened, and `framesWritten`. `MixOptions` gains a `notice` callback. `run()` keeps returning false after the work for these failures, and its doc comment must say so. A budget beyond the playlist length caps a stalled mix. Tests should pin down a valid WAV and a summary after SIGINT, a small RLIMIT_FSIZE, and the right exit codes.